Form files cannot configure or wire up the dataset today. None of its settings can be set by name, and its Before/After events are plain C++ callbacks that a form file cannot connect to. The dataset also lacks First/Last and a filter of its own. Its open is not written to the SQL log. Moving the cursor leaves related detail datasets and the form's controls out of step. Inserts cannot leave out null columns so that server defaults apply. The dataset should be fully usable from a loaded form: properties such as AutoOpen, FilterType, Filter and Filtered settable by name, events connectable, and scrolling that keeps related datasets in sync.

Right now TgwxDataSet derives from TgwxMessageComponent, IOptionsOwner and ISqlServiceHost. It has no Q_PROPERTY at all, and its events are bare std::function members. isLoading() always returns false, so nothing can tell a form being read from a running one. Open() runs the query, resets the service and sends DSM_OPEN. Next() and Prior() just move the row cache. There is no First(), no Last(), no scroll notification and no link to related datasets. A form file therefore has nothing to bind to, and a master that scrolls leaves its details on stale rows.

I want each event to work both ways: as a member a C++ handler assigns, and as a Qt signal a form file connects. So I put the signals on a base, TgwxDataSetEvents, which takes over the constructor argument. Each member becomes a TgwxDataSetEvent bound to the owner and to the matching signal pointer. The existing call sites, like `if (OnChangeInBatch) OnChangeInBatch(*this, inBatch)`, must keep compiling, so the wrapper has to be testable and callable the way the std::function was. The message map still names TgwxMessageComponent as its base class, so I need to check that TgwxDataSetEvents really sits on it. BeforeUpdateDelete/Insert/Modify exist only as signals, raised from the SQL service's host hooks, which I now override.

For loading I mix in vcl::Loadable. isLoading() forwards to it, and Loaded() applies oSQLOptions' loaded defaults. The constructor becomes Q_INVOKABLE so the reader can create the dataset. I publish the settings as properties, with the two option objects as CONSTANT pointers, and register the four enums with Q_ENUM. FilterType and DataSetEditType are new enums. AutoFilter gets a setter because, with AutoOpen on and the form not loading, switching it on applies the master filter at once: ftReOpen opens the dataset and ftFilter turns its filter on. Filter and Filtered hold an expression in RowCache notation that applyFilter() enforces after each open.

Opening and scrolling go into their own source file. logOpen() adds a log line only for non-blank command text, and afterOpen() completes it, so a failed open leaves the line without its completion mark. Detail sync is switched off before the query. After the open, an empty result is covered by afterOpen() itself, and Open() calls afterScroll() only when there is a first row. Every cursor move goes through one scroll template. It posts an edited row first and stops if the row is still being edited, because the post was abandoned and the row stays current. Then it raises beforeScroll, moves, and raises afterScroll. Next at eof and Prior at bof stay no-ops. afterScroll skips refiltering and state messages while relation sync is off, while a command's message is pending, or when the target says grids do not follow their master. That is why IDataSetMessageTarget gains relay, setDetailSync, refilterDetails and refiltersOnScroll: the first three are no-ops by default, and refiltersOnScroll returns true by default. Append, Edit and Cancel also relay their message to related datasets, and Append turns detail sync off first.

TrimInsertSQL drops the columns whose parameter names a field the cache lacks or whose value is null, so the server's defaults apply. It returns empty when nothing is left or the text is no INSERT. When both lists are present but their lengths differ, it throws "字段和值个数不匹配！". I detect that mismatch by trimming with a keep-everything predicate and getting nothing back.

Tests should pin down several things. Setting each property by name through the meta-object must work. A C++ handler and a connected signal must both fire for a Before event, and refusal must still abort the operation. First/Last/Next/Prior must raise BeforeScroll/AfterScroll in that order and post an edited row first. An empty open must still produce one afterScroll. The log line must complete only on success. isLoading() must be true during form reading, and AutoFilter must not act while loading. TrimInsertSQL must trim null and missing parameters and throw on a length mismatch.